Cleaning up after an interrupted save deletes more than leftovers. Any file named like the store plus a dot and six characters counts as one, so a player's own copy of the store, such as "Zigwalk_Korvel.conf.backup", can be deleted by the next save. Only files a save actually left behind should be cleared, and the player's copies should survive any number of saves.

Today the store treats any file named as the store's name, a dot and six characters as debris of a save cut short, and it clears those on the next save. That pattern also catches names a player picks, such as ".backup", ".before" or ".mycopy". The other side now marks its in-progress files as the store's name plus ".saving-" and six characters. It treats one as a leftover only when it has gone untouched for a minute or more, because a fresh one may belong to another copy of the game that is still writing. This test of a messy store has to follow that. Its planted leftover becomes "<store>.saving-aBcDeF", and I back-date it an hour with utimes so that it passes the age check. Without that it would count as a live write and stay, and the test would fail for the wrong reason.

The header for RuntimeError moves from game to base, so the include changes with it, and sys/time.h comes in for utimes. I use utimes rather than lutimes here because the leftover is a plain file. The test still has to pin down that a new game plays on over the planted leftover and the oversized file. It also has to check that the leftover is cleared afterward.